The lobby's main function does everything at once: it reads options, opens the socket, installs the signal handlers, prints the startup line, runs the datagram and expiry loop, and does the final report and teardown. That makes it long and hard to read. The serving loop should stand apart from the startup code, and the lobby's behaviour should not change at all.

Today main reads the options into port and a LobbyLimits and opens the socket. It then calls catchSignals, builds the Lobby and prints the "on UDP port" line. After that it runs the while (!stopping) loop, which polls the socket, handles datagrams and expires idle entries based on lastExpiry. Once the loop ends it calls report, runs a last expire far in the future so that relays still running end and their sides are told, and closes the socket. I want main to keep only the startup and shutdown work, so I'll move the Lobby, the loop and the final report and expire into a static serve(sock, lim) with a one-line comment. Passing the LobbyLimits by const reference is enough, because the loop only reads it. The Lobby belongs inside serve, since nothing but the loop, the report and the final expire uses it.

The order has to stay the same. The signal handlers must be in place before the loop starts, and the startup line should still come before serving. The Lobby is now built after the print rather than before, which doesn't matter because the print only reads port and lim. close(sock) stays in main after serve returns, so the final expire still sends its notices while the socket is open. No test should be able to tell the difference: the lobby should still stop on SIGTERM, SIGINT or SIGUSR1, print its report, and tell relay peers that the session has ended.